The test host's parameter-change list allocates memory whenever a new parameter queue is added during a block, because it builds a fresh queue with its own point storage each time. A real host's fixed lists don't do that, so the no-allocation check on process can catch the list itself rather than the plugin. Adding queues should stop allocating, and should still report "full" when no room is left.

Right now `ParamChanges::addParameterData` builds a local `ValueQueue` and reserves 64 points for it, then pushes it into `queues`. The push is within reserved capacity, but the point reserve is a heap allocation on every new parameter id. The plugin probably fills a `ParamChanges` as its output changes inside process, and the realtime test (`ProcessNeitherAllocatesNorLocks`) watches for allocations, so that allocation gets counted against the processor. `clear()` then drops the queues and their buffers, so the next block allocates again.

I'll make every queue up front in the constructor: a private `spare` vector of 64 queues, each with 64 points reserved. `addParameterData` moves one from the back of `spare` into `queues` and sets its id. `clear()` empties each queue's points, which keeps their capacity, and moves the queue back to `spare`. The total number of queues stays fixed, so `spare` never grows past its first size and never reallocates. When `spare` is empty or `queues` is at capacity, `addParameterData` returns nullptr, which is how a host's fixed list acts when full. The realtime test should send a different program on each round, so the program change really happens every time. With that, the allocation check covers sending these changes back across repeated blocks.